The prober cannot give up its privileges and still serve metrics on a port below 1024. Today the metrics server binds its port at the moment it starts. That means the process has to keep the right to bind privileged ports for the whole run, or the bind fails. I want the listening port bound early, while the privilege is still held, and then every privilege dropped before anything serves requests. Bind errors should still show the address and suggest choosing another one with --listen.

At present MetricsServer::Start takes a ListenAddress and builds a sockaddr. From the host it chooses MHD flags: MHD_USE_IPv6 for a colon-containing host, plain IPv4 otherwise, and MHD_USE_DUAL_STACK with in6addr_any for an empty host. It then lets libmicrohttpd bind. Binding and serving are therefore one step. In main, a capability drop can only come before that step, which breaks low ports, or after it, which leaves the server's setup running with privileges.

I'll split the two steps. A new owning, move-only socket type gets an Open that does socket, SO_REUSEADDR, bind, listen and getsockname, and records the real port so port 0 still works. Start then takes that socket by value and hands its fd to MHD. Once handed over, the daemon owns the fd, and MHD_stop_daemon closes it. That is why the type has Release(), and why the destructor closes the fd only if it was never released. Move-assignment is deleted to keep ownership simple.

With MHD no longer binding, the dual-stack meaning of ":PORT" has to come from IPV6_V6ONLY. It is 0 for an empty host and 1 for an explicit IPv6 address. The failure message moves into Open, built from an address formatted with brackets for IPv6, and errno is saved before the close. In main I open the socket, call DropCapabilities, and only then Start. The benchmark also needs the two-step call.

Tests should pin down several things:
- port 0 reports a real port;
- a busy port fails with the address in the message;
- ":PORT" accepts both v4 and v6;
- a socket that is never started is closed when it is destroyed.